When a history file contains one enormous line, several megabytes long, the window freezes while it lays that line out for the changes list and the wrap panel. The list and the panel should show only a bounded leading part of such a line, followed by a note saying that the line goes on and how many characters it has. A character made of two halves must never be split at the cut. Copying the line should still give the whole text.

Today the changes list model hands the full text of a change straight to the view as its display role. With the date in its own column that is the change text without the date, and otherwise it is the whole line. Nothing limits the length, so a line of tens of thousands of characters or more reaches text layout unchanged, and that is what stalls the window. I'll add a small shared header, history/ShownText.h, with a ShownCharacters limit and the cutting helper, so the model and the wrap panel use the same rule.

The limit counts UTF-16 code units of whatever the cell shows. The cut applies after the date is split off, so in the Change column the kept part is "Added: " plus ShownCharacters − 7 accents. The reported length is that of the shown text itself: 70007 in the Change column, 70016 for the whole line. If the cut falls between a high and a low surrogate, I drop the high half so the pair stays whole. The marker is " … [the line goes on; it has N characters]". A line exactly ShownCharacters long is left as it is, so the check is strictly greater than.

Copying must not go through the shortened display text. The clipboard path needs a look to confirm it takes the raw line. The tests pin down both column layouts, a run of emoji where the cut lands mid-pair (the expected output keeps 32767 emoji after "x"), a line at exactly the limit, and, through the main window, the shortened wrap panel text and a whole-line copy that ends in CRLF.